The unpack-directory test sets XDG_CACHE_HOME, HOME and TMPDIR for the whole test process and never puts them back. Any test that runs after it, or anything else in the same binary that reads the user's home or temp folder, then sees fake paths. The test should leave the environment exactly as it found it, including variables that were not set before.

Right now the UnpackDir test calls setenv for XDG_CACHE_HOME, HOME and TMPDIR with fixed values like "/cache/" and "/t//", then runs its table of spec cases. Nothing restores them, so the change leaks into every later test in the process. That can make test outcomes depend on run order, and a later test that creates real files under HOME or TMPDIR could point at paths that don't exist. The fix is to record each variable's prior value before overriding it and put it back at the end. Because getenv returns a pointer into the environment that the next setenv may invalidate, I have to copy the old value with strdup. I also have to tell "was unset" apart from "was set to empty", which I do by storing nullptr for unset. I keep the three names and values in one small local table, so the save and the set happen in a single loop and the variables can't drift apart.

On restore, a saved copy goes back with setenv, and a nullptr means unsetenv. I then free the copy, and free on nullptr is harmless. One weakness remains. The restore runs at the end of the test body, but EXPECT_EQ doesn't abort, so it is still reached when an expectation fails. A fatal assertion or an exception before the end would skip it. A scope guard would handle that, but the test body only uses EXPECT, so a plain loop at the end is enough here. The file probably needs <cstdlib>, <cstring>, <vector> and <utility> included if they aren't already.